When two windows or two copies of the program have the same data file open, Save in one of them quietly writes over whatever the other saved in the meantime, and those changes are lost without warning. Save should notice that somebody else has written the document's file since this window last read or wrote it. It should then ask whether to overwrite it, save under another name instead, or cancel. Saving to a file nobody else touched should go on without any question.

Today `writeDataFile` hands the image straight to `io::saveImage`. The window keeps no record of what the file looked like when it was opened or last saved, so it cannot tell that another copy has written there since. I'll keep an optional `io::FileStamp` in `m_fileStamp`. `openDataFile` takes it with `io::stampFile` before it reads the file, so a write slipping in between shows up as a change and is never missed. When the file can't be stamped, the window simply has no stamp and does not ask. After a successful write I take the stamp from the bytes just written through `io::stampSaved`, not by reading the file again. That means encoding the image myself with `io::encodeImage` and calling `io::saveFile`, instead of letting `saveImage` do both.

The check runs only when the target is `m_filePath` and a stamp exists, so Save As to a new name never asks. It asks only when `io::compareWithDisk` reports `Changed`. How a deleted or unreadable file comes back still needs a look. The question goes through `m_prompter.choose` with Cancel as the default. Overwrite goes ahead as before. Save As runs `mnuFile_SaveAs_Click`, and I report success only if the document ended up unmodified. Cancel returns false and leaves the document changed. I'll make `kOverwriteAnswer` and `kSaveAsAnswer` public constants so tests can name the buttons. I also add a string id for the message and the two answers. The header gains a separate `m_storedLanguage` member, the language as read at start, noted for the case where the write at exit fails.

The test should open one file in two windows. Window A's own repeated Save must not ask. Then for B's Save, each of the three answers should be checked: the text and buttons of the single question, whose image ends up in x.dat, whether y.dat exists, B's modified flag, and B's file path.